Reverse engineering a schema with many tables is slow because every table's columns are fetched with a separate catalogue query. Large schemas should be read faster while each table still receives exactly its own columns, in their original order. Small runs and edge cases should keep working as they do now.

Today PMTableBase::doLoadColumns calls sqlext::catalogRecord once per table, filtered by catalog, schema and table. With hundreds of tables in one schema, that is hundreds of round trips. I want one catalogue call per schema. Each table should then pull its share from the result. The reverse state is the natural place to keep this, since it already lives for the length of a run. It needs four things: a count of the run's tables per schema key, the set of schema keys already read, the columns not yet taken keyed by table, and a set of tables whose rows look unreliable. A clearRunColumns helper resets them at the start and end of a run.

Batching only pays off past a threshold, so small runs keep the per-table query. There are two edge cases to handle. A table's rows may appear twice, or a column name may repeat, for example when an empty schema argument spans several schemas. A table may also be missing from the listing because it was created after the listing was read. In all of these the table falls back to its own query. A test should check on SQLite, PostgreSQL and MariaDB that every table gets exactly its columns, in order, including tables whose names differ only where a "_" wildcard would match.